The Shell interface now takes the destination folder and the file name as separate arguments when saving shortcut links and URL files, instead of one combined path. MirrorShell still exposes the old single-path signatures. It needs to match the interface so it keeps compiling and forwarding calls to the shell it wraps.

MirrorShell wraps an inner Shell. Every override passes its call through Mirrored, which forwards to inner_ and hands back the result. SaveLink and SaveUrl are still declared with one path argument. Because they are marked override, they stop compiling once the base Shell class splits that argument into a folder and a name. I could rebuild a joined path inside MirrorShell and call some other entry point, but that would put path handling in a wrapper whose only job is to mirror calls. The simplest fix is to take folder and name as they are and forward them unchanged to inner_->SaveLink and inner_->SaveUrl. LinkProperties and the url string pass through untouched, and the calls stay wrapped in Mirrored exactly as before.

Every other Shell implementation and every caller of SaveLink and SaveUrl probably needs the same update, and I still need to check them. A test should confirm that a call through MirrorShell reaches the inner shell with the same folder, name and properties or url, and that it still goes through Mirrored.